The initials form's tests are spread over three tests that all feed typed text to the form and check what it stores: one for upper-casing and length, one for refused characters, and one for visible characters of every kind. They repeat the same call with a different message each time, which makes the group harder to read and extend. Put them into a single test that lists each typed input next to the initials it should become. Keep every input and expected result as it is, and keep each case's note as a short comment.

Today the form's input handling is covered by three tests. TypedLettersBecomeUpperCaseInitials checks upper-casing, padding to three places, that a fourth character is dropped, that multi-byte characters count as one, and how backspace works. EqualsSignAndInvisibleCharactersAreRefused checks the equals sign, C0 and C1 controls, line and paragraph separators, format characters, tags, private-use characters, and characters with no glyph in the font. VisibleCharactersOfEveryKindAreTaken checks digits, punctuation, symbols, a space, and Greek and Cyrillic letters. Every line has the same shape: call Enter with a UTF-32 string and compare the result with a UTF-8 string, sometimes with a streamed message.

The behaviour is one rule: each typed character is upper-cased and stored, unless it is invisible or reserved. So I want a single test, TypedCharactersBecomeUpperCaseInitialsAndInvisibleOnesAreRefused, built on a table of typed and stored pairs. The table holds a std::u32string and a std::string per row, and a loop runs EXPECT_EQ over the rows. Other ways are possible, such as a parameterized test or keeping three tables, but one local array is the smallest step and keeps the rows readable next to each other. The failure message streams the case index, so a failing row can still be found. The old notes become trailing comments, so they no longer show up in the failure output. The index stands in for them.

I copy each pair exactly, and I take extra care with rows that hold escapes. "ä\b\bxy\bz" must stay "XZ ". Two backspaces after one character test that deleting from an empty field is harmless. The \x1b in "a\tb\x1b" and \x7f\x85\x9f inside U"" literals are code points, not bytes, which is what the refusal cases rely on. The padded outputs with trailing spaces, such as "Q  " and "Z  ", must keep their exact width. The equals sign row gets a note saying it is the separator of the stored value, which states the reason behind the old test's name.

Nothing in the form's code changes, and the other tests here stay as they are. The loop uses std::size, so <iterator> or some header that provides it has to be available. I also need to check that the includes cover std::u32string and std::size_t. The order of the rows differs from the old tests: ordinary input first, then visible characters, then refused ones.

What the test must pin down stays the same as before: three stored places padded with spaces, upper-casing that includes non-ASCII letters such as É while ß stays as it is, counting by characters and not bytes, backspace removing one whole character, and refusal of '=', control, separator, format, tag, private-use and unsupported-glyph characters, so that only the visible characters around them remain.